A few types in the tool and saver code, such as Progress and TemporaryFolder, lack the C prefix that the other classes (CPartialFile, CSaverApp, CSceneThread) carry. The naming should be one convention everywhere, so that readers can tell a class from a function or plain struct at a glance.

Here LoadInput takes a Progress& and builds a silent Progress for its one-argument overload. For a scene description it makes a TemporaryFolder to hold the built package, beside a CPartialFile. So one function mixes prefixed and unprefixed class names. The fix is a rename to CProgress and CTemporaryFolder in the signatures and bodies here. The declarations in the header and the scratch member of InputFile have to change in the same step, or the build breaks.

Because it is a rename, every user must follow, not only this file. That means the build and slideshow commands, the benchmark's scratch folder, and the related renames going on alongside, such as ToolError, SceneSite, Window, MessageBoxSink, RegistryProfile, PasswordStore and SceneRuntime. I keep InputFile, BuiltScene and LoadInput as they are, since they are not getting the prefix. Behaviour does not change, so the existing tests only need to build and pass, plus a search for any leftover old names.